In a long conversation the main window's view is hard to use. After every exchange the whole transcript is written into the view again. The view then jumps to the top and is scrolled back down. This gets slower as the conversation grows. It also throws away whatever the user had selected, and it pulls the view away from older lines the user had scrolled up to read.

The view should only gain the new text. While it shows its end, it should keep following the conversation. Once the user scrolls up, it should stay where it is and keep the user's selection. A restart or a checker report should still show the new text from the top.

Today WriteControls gets the full ChatFields, transcript included. It compares m_strTranscript with its own copy in m_strShownTranscript. If they differ, it converts the whole text with ToViewText and calls setPlainText. Then it sets the vertical scroll bar to 0 on every write, changed or not. The controller afterwards calls ScrollView with a line count, which moves the bar down from the top. So each exchange rebuilds the whole document and loses the selection and the reading position. ReadControls also hands the shown copy back as if the view were an editable field.

The root problem is that the window gets a whole transcript, not what happened to it. The window could diff its stored copy against the new string to find a common prefix. That still means shipping and comparing the full text on every exchange, and keeping a duplicate of it. It is cleaner for the controller to say what it did. I'll split ChatFields so the four real controls become ChatControls, with ChatFields extending it by the transcript. WriteControls then takes the controls plus a ViewUpdate that is None, Append with the new text, or Replace with the whole text. ReadControls no longer touches the view, since the view is read-only and only shows what was last written. With that, m_strShownTranscript can go away.

Whether to follow the end has to be remembered between writes. I'll keep a flag, m_bFollowEnd, that is set whenever the scroll bar's value changes: true when the value is at or past the maximum, false otherwise. Appending at the end grows the range without changing the value, so it doesn't fire and the flag survives. ScrollView returns early when the flag is false. Replace loads the text, sets the bar to 0 and sets the flag to true, because nobody has scrolled the new content yet.

Appending has two traps. I insert with a separate QTextCursor at the document end. But the view's own cursor moves along when its selection touches the end, so the selection would grow with the new text. I record anchor and position first and restore them if they moved. Restoring the cursor can scroll the view to it. So when the view was not following, I put the bar back to its saved value, and then reassert the saved flag, since these programmatic moves also trigger the valueChanged handler. While I'm there, ToViewText can use ToLf for CR LF and then map any lone CR to a line break. I still need to check whether an appended chunk can end in a bare CR with the next chunk starting with LF, which would now become two breaks. That probably can't happen if whole lines are appended, but it needs a look.

Beyond this file, the interface comments change to describe the new contract. The controller has to produce the right ViewUpdate for exchanges, restarts and checker reports. The controller tests' fake window should rebuild its view from the updates alone and log "Write +" or "Write =". This lets the log tests pin down which kind each step emits, and GetViewLineCount should count the fake's view.

A Qt test should cover the flow end to end. Send about forty lines so the bar has a range, and expect the value at the maximum. Then scroll to the top, select the first word, send a line, and expect the bar still at 0 with the same selected text. Next, select the last characters up to the end, scroll up, send again, and expect that selection not to grow. Finally, move back to the maximum, send once more, and expect the view to follow.